Several of the test sources are not formatted the way the project's formatter would leave them. In this layer-batch test file the include list is out of order, with "flow_block.h" sitting between two "flow/..." headers. The parameterised instantiation of the batch reproduction cases is wrapped in a style the formatter does not produce, and a stray blank line sits before the namespace close. Make this file match the formatter's output, with no change in behaviour, so the formatting check stays clean and later diffs to it show only real edits.

Right now the include block lists "flow/flow_step.h", then "flow_block.h", then "flow/layer_solver.h", then the model and output headers. The formatter sorts each block, so "flow/layer_solver.h" has to come before "flow_block.h", since '/' sorts before '_'. INSTANTIATE_TEST_SUITE_P for BatchReproductionTest opens its parentheses and drops the arguments onto an indented line of their own. The configured style instead keeps the first arguments on the macro line and aligns the rest under the open parenthesis. That is how the solute-step and layer-solver tests are now being laid out. There are also two blank lines between the last test, ThreadCountChangesNothing, and the namespace close, where one is enough.

The fix is to run the formatter over the file rather than edit it by hand, so the result is exactly what the check expects. I keep the order of the include groups as it is and do not split "flow_block.h" into its own block. Splitting might read more clearly, but it would depart from the formatter's output. The comments inside the BatchCase list stay where they are and simply move to the new indentation. Their text does not change, even where the lines get long under the wider column limit.

The other test files get the same pass: main-header-first includes, list packing, removal of blank lines. This file gets no main-header-first include because it has no single header under test. There is nothing new to test. The BatchCase values (AllLayersWarm, LowerLayersWarm, UpperLayersWarm, SmallBound, LargeBound) and the name generator stay the same, so test names and results should not change. A build plus the existing suite, along with the format check, confirms it.